Today the editor throws away unsaved changes without a word. The close box, 終了, Alt+F4, dropping a file on the window, 開く, a file handed over by a second instance, and the end of a Windows session all drop the current model at once. The editor should first ask 「変更を保存しますか?」 whenever the model has unsaved changes. Yes saves as 上書き保存 does, No lets the model go, and Cancel keeps it. There is also no plain 上書き保存 that writes back to the model's own file in its own form. The scripts that drive the editor must still be able to close it without being asked.

Right now OnClose resets the document, destroys the window and shuts GDI+ down with no checks. OnDropFiles loads the dropped path directly. OnCopyData loads the handed-over path inside the WM_COPYDATA handler and then answers with kHandOverTaken for the wide record. Nothing handles WM_QUERYENDSESSION. The Document already keeps a `modified` flag, but nothing reads it before the model is replaced. I am adding a single gate, MayDiscardModel, in the model file. It returns true right away when nothing is modified. Otherwise it asks through a new AskUser, which means show_message now returns a MessageAnswer, and on Yes it calls a new SaveModel. SaveModel and SaveModelAs both go through one WriteModel, which clears `modified` only when the write succeeds.

Every path that replaces or closes the model calls that gate. The close box becomes OnClose(hwnd, true). A separate kCloseWithoutAsking message calls OnClose(hwnd, false), because the scripts must not block on a question. WM_QUERYENDSESSION returns FALSE on Cancel. Drop and 開く check the gate before loading.

The hand-over is the difficult case. The second instance waits for the answer to WM_COPYDATA. If I ask a modal question inside that handler, the other process hangs while the user decides. So when the model is unmodified and no question or hand-over is pending, I load inline as before. Otherwise I store the path in the Shell, set hand_over_waiting, post kOpenHandedOver, and return at once. OpenHandedOver restores the window and brings it to the foreground so the user sees which changes the question is about. It then asks and takes whatever path is stored at that moment, so the latest one wins.

Re-entrancy has to be considered. While the message box is up, its modal loop can deliver a session end, a script's close or another hand-over. The asking_to_save flag makes a nested MayDiscardModel return false, so nothing is discarded twice. When the question ends, a waiting hand-over is posted again. Tests should cover these cases: Cancel keeps the model and the window; No discards; Yes with no file name falls back to Save As; a refused save keeps `modified`; a hand-over that arrives while modified returns immediately and opens after the answer. The scripted file-dialog helpers in the test file appear to be unused now, so I am removing them.